Ctrl+C is meant to open the channel configuration of a connected Orvane station. In practice the user's focus is usually somewhere inside the window, often in the message log, and the shortcut should work from there too. It must also not take over copying: when text is selected in the log, Ctrl+C should copy that text to the clipboard and leave the configuration closed. Plain C, Ctrl+V, having no connection, or being connected to a Selvio station should still open nothing. Otherwise the shortcut is unreliable from the keyboard and gets in the way of normal copying.

The current test builds a wxKeyEvent by hand, sets its key code and Ctrl flag, and sends it straight to the frame's event handler. That skips the real route a keystroke takes. Under GTK the key goes to whichever control has the focus, here probably m_textMensajes, and the frame may never see it. So the test can pass while the shortcut does nothing for a real user, and it has nothing to say about a text control's own Ctrl+C. I still need to check how the frame receives the key now. It probably needs a window-wide hook that sees Ctrl+C before or in place of the focused child, and that steps aside when the focused text control has a selection.

For the test I want keys that travel through the display the way a user's do. The shared test helpers are getting a PressKey that focuses a window and types with wxUIActionSimulator, and I'll use it with the log as the target. Building a better fake event would just repeat the same blind spot. The existing cases stay in place: Ctrl+C with no connection, a plain C, and Ctrl+V. After them I now also check that nothing sent RETNET, because a stray open would otherwise go unnoticed until the later count. Then Ctrl+C with nothing selected opens the dialog, and RETNET is heard exactly once.

Next I select the first 8 characters of the log. I assert that the selection isn't empty, since the log must already hold some text. Then I press Ctrl+C. The RETNET count must still be 1, and the clipboard must hold exactly the selected string. Reading the clipboard needs wx/clipbrd.h and a wxTextDataObject. The test has to close the clipboard even when GetData fails. The Selvio part that follows stays as it is.